The component benchmark only knows the 64-bit NTT. It cannot list, build tables for, or run sizes of the 32-bit NTT. That means the N32 transform gets no tuning sweep and no first-product check against a reference. I want the benchmark to cover N32 the way it covers N64: a sorted, pruned size list drawn from a fixed set of (f, m) pairs, per-size tables, and tests proving the list is well-ordered and starts where expected.

Right now the pruning test takes `list_n64_sizes()` and checks two things. Capacities must never decrease from one entry to the next, and no entry's `footprint(64)` may exceed any later entry's footprint. The benchmark header declares the N64 list, its pairs, its table builder and its prompt, but no N32 counterparts. Once N32 counterparts exist (`list_n32_sizes`, `n32_pairs`, `build_n32_size_table`, `prompt_n32_benchmark`), the same ordering invariants should hold for them, measured at word width 32.

I don't want to copy the double loop. Instead I'll run a small list of (sizes, W) pairs through one body, so N64 is checked at 64 and N32 at 32 by the same code. Beyond the invariants, I want to pin the N32 list's first entry. The list should start at (5, 1, 12) with 262,144 bits, below (4, 3, 11)'s 294,912 bits, so the test checks f == 5 and capacity 262144. It also checks that `n32_pairs()` has 17 entries, matching the header comment. If the pair set or the pruning rule changes by accident, this test should fail. The test includes the n32 table header.

Elsewhere, the GMP test should build N32 tables and run two sizes. One is the small (4, 3, 11). The other is (7, 5, 14), deep enough that the block work splits across two tasks through a `SpawnParallelizer`. The stress-menu tests can no longer hard-code N32 as unavailable. They should instead check whichever rows still have no multiplier.